The message table loader accepts only single-byte (CP1252-style) text. When someone saves a message file from a modern editor as UTF-8 with a byte-order mark, the mark sticks to the first key, so that key stops matching, and accented letters come out as two garbage bytes each. A UTF-16 file loads as nonsense. Wanted: a UTF-8 file with its mark loads as the same single-byte text, first key included. A file the table cannot hold faithfully (UTF-16, or UTF-8 with characters outside the single-byte set or broken sequences) is refused with a clear error rather than loaded wrong. A file holding only the mark counts as empty.

Right now `LoadStrings` reads the whole file into a zero-filled block, reports `kEmptyFile` when nothing was read, and then treats everything up to the first NUL as the table. It never looks at a byte-order mark. A marked UTF-8 file therefore loads with EF BB BF glued to the first key. A UTF-16 file gets cut at its first NUL byte, which is usually the second byte of the file, so it comes out as an empty or garbled table. Nothing reports either case.

I'll decide the file's form once, right after the read, with a small classifier in the anonymous namespace. A UTF-16 mark (FF FE or FE FF) means unreadable. So does a NUL in the first or second byte: no single-byte message file has one there, and that is how UTF-16 without a mark shows up. No UTF-8 mark means plain text, used exactly as it is now. With the mark, I pass the rest through `plat::Utf8ToCp1252` and accept the result only if `plat::Cp1252ToUtf8` gives back the same bytes. That round trip catches characters outside the single-byte set and broken sequences without my having to know how the converter handles either one. It is simpler than writing my own UTF-8 validator. The converted string then replaces `data` and `got`, and the NUL cut and the parsing after it run unchanged. `got` stops being const for this.

Edge cases. A file holding only the mark converts to an empty string, which should give `kEmptyFile`, not an empty table that counts as loaded. The size checks protect the byte reads: I only test byte 1 when there are at least two bytes, and I only look for the mark when there are at least three. A plain file with no mark has to keep loading exactly as before, high bytes included.

Unreadable input returns `kUnreadableText`, which the tests expect as -7. I need to confirm that code is declared in the header next to the other load results. The test should go row by row: marked UTF-8 loads and the first key matches. Accented UTF-8 becomes the single byte E0. Unmarked single-byte text stays as it is. An Ω, a truncated sequence, and UTF-16 LE, BE and unmarked each give -7 with no entries. The mark alone gives -6.